Every command of the tool currently starts a graphical application on the offscreen platform, even though only rendering needs fonts and images. Run from a cron job or a service account without a per-user runtime folder, each invocation prints a Qt warning that XDG_RUNTIME_DIR is not set. That is noise for a folder the tool never uses. Commands that do not render should not start the graphical stack at all. When a command rejects its arguments, the user should see the specific reason followed by that command's full help, so every command reports usage errors the same way.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty and always builds a `QGuiApplication`, whatever command follows. So listing, copying and checking databases load a platform plugin they never use. The offscreen plugin asks for the per-user runtime folder, and on a host without XDG_RUNTIME_DIR it warns about that on every run. For scheduled jobs this lands in logs as if something were wrong.

The application type has to be chosen before any application exists, so I cannot use `QCommandLineParser` to find the command, since it reads `QCoreApplication::arguments()`. The tool's own options take no value, so the first argv word not starting with '-' is the command name. I compare it to each entry of `ToutesLesCommandes()` and let the command declare whether it renders. Anything unmatched gets a plain `QCoreApplication`: that covers "aide", a typo, and a bare invocation. The parsing further down still reports those cases as before, and the parser only needs some application to exist. I hold the application in a `std::unique_ptr<QCoreApplication>` and switch the name, version and argument calls to the static `QCoreApplication` ones, which work for both types.

A rendering command still needs the offscreen platform, so on that path the warning can still appear. I could set XDG_RUNTIME_DIR myself, but that means choosing and creating a folder on the user's behalf for nothing. Instead I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". It forwards everything else to the handler it replaced. If there was none, it writes the formatted message to stderr with `qFormatLogMessage`, so other diagnostics keep reaching the user. The handler is installed only on the graphical path. A QT_QPA_PLATFORM set by the user is still left alone.

The second need concerns usage errors. `Executer` already prints the command's help for unknown options and "--help", but a command that refuses its own arguments prints whatever it likes, often a one-line "Utilisation : ..." summary. I have `Executer` notice a `kCodeUsage` return and append a blank line and `AideCommande` after the command's message. Commands then only need to state the reason. `CommandeBaseCopier` becomes two distinct messages: the wrong argument count, and identical source and target. Other commands that still print their own usage line probably need a look so the help does not appear twice.

Some edge cases need care. A lone "-" is skipped as an option when looking for the command. The name comparison works on raw argv bytes with `qstrcmp`, which is fine because command names are ASCII. If a graphical command's name appears only after some unexpected token, the scan stops at the first non-option word and falls back to the core application. That is acceptable, because such a line is refused anyway.

Tests should pin down several things. A non-rendering command runs with no `QGuiApplication` instance, and a rendering one still runs with QT_QPA_PLATFORM unset. With XDG_RUNTIME_DIR unset, a render writes no such warning to stderr, while other warnings still appear. An explicit QT_QPA_PLATFORM is kept. A refused command line yields its reason, a blank line, then the command's help, with exit code `kCodeUsage`. For `base-copier`, both refusal messages should be checked.